On sparse scans, "Create Sections" lets a section's band widen to match the point spacing without any upper limit. Points tens of metres apart therefore make bands that sample ground no offered step can follow. The memory plan also counts sparse reads at twice the bound the reasoning supports, so it overstates the cost. I want the band width capped, the estimate tightened, and the shown-scans-only region helper dropped. The sparse-points test should then check just the step advice in the progress window.

Today the coverage code sets each block's spacing to at least the raster scale, but nothing caps it from above. A block whose points lie very far apart gets a half band of half that spacing, limited only by the raster side. In the plan, sparseReads is twice the root of filled points times area over the step. The comment justifies the factor of two as slack for the spacing's estimate, but the sum of spacings is already bounded by the root of points times the sum of their squares, so the factor is not needed. The creator also has ShownRange, which combines the ranges of visible catalogs so that hidden scans widen neither the region nor its cell.

I'll clamp the spacing between the scale and a widest spacing of 20 m, which is twice a widest band of 10 m that the header will declare for the planner. The planner then takes the minimum of sparseReads, filled points times (widest band over step plus one), and the family's full count. That way the estimate and the raster agree on how far a sparse point can be read. I'll also remove the factor of two from sparseReads. Capping in the estimate alone would leave the actual reads unbounded, so the cap goes in the coverage code.

ShownRange is being removed. Callers that used it for the region probably need to switch back to the catalogs' overall range, and I need to check each one. The sparse-sections test currently opens a hidden scan at 60,60 and asserts that RegionRange stays under 21. Those steps depend on the helper, so they go. The test keeps the two spacings, the zero ErrorCode, and the step text: about 1.x m apart and sparser than 0.1 m at 1.4 m spacing, and no such text at 5 cm.